Several test sources have lines longer than the project's line-length limit: long initializer lists for the sprintf grid's precision tables and pointer values, a failure-report statement, a table row, and a one-line sink lambda. The formatter's check flags these, and they are awkward to read and review side by side. I want these files brought within the limit so the formatter's check passes, without changing what any test checks or prints. Every expected string, table entry and comparison has to stay exactly as it is, so the reformatting cannot hide a change in behaviour.

This sprintf test file is a set of tables and one-line statements that have grown past the line limit. The precision tables kIntPrecisions and kFloatPrecisions each sit on a single line holding six Field entries. The pointer vector in MatchesTheCLibraryOverTheGrid puts nullptr, two reinterpret_casts and &local on one line. The grid's mismatch report is an if with ADD_FAILURE() chained on the same line. One row pair in WhatOnlyThisEngineDefines holds the %I64x and %Ix cases together. The `put` lambda in to_sink casts its void* to Sink* twice inside one return expression. None of this is wrong; it is only too wide.

For most of these the fix is purely mechanical. I break the initializer lists at element boundaries and let the formatter align the continuation rows. I move the ADD_FAILURE() statement onto its own line under the if, and I give the %I64x and %Ix rows one line each. The table contents, the order of entries and the condition `got != want && ++g_failed <= 20` all stay the same, so the grid still stops reporting after the twentieth failure and compares exactly as before.

The lambda needs more thought. If I wrap it as it stands, a one-expression callback spreads over several lines, and the doubled static_cast stays on one of them and is still long. Instead I add a small free function next to Sink that takes the opaque pointer and returns the sink's limit. That shortens the comparison enough to fit on one line. It stays a capture-less lambda, which matters because mt_vformat probably takes a plain function pointer. The lambda can call a namespace-scope function without capturing anything, so nothing changes there. The semantics must match exactly. calls is post-incremented and compared with limit before the increment takes effect, and the result is 0 or -1. Reading limit through the helper gives the same value, because the increment only touches calls.

The other test files get the same treatment: the faults table row, the temps array in the GenSys test, and the long printf calls in the view-path cases. Where a printf is split into two, the concatenated output has to match the expected strings the tables already hold, including the `|` separators at the split. One edge case is worth a look. In a single printf the order in which the arguments are evaluated is unspecified. Once the call is split, the halves run in a fixed order. The calls that set errno are already separate statements, so this is probably harmless, but I check each split case's expected string still lines up.

I leave the rest as it is. kWidths already fits, and rewriting unrelated lines would only add noise. I don't touch any expected string literal except to wrap it, because the whole point is that nothing observable changes.

No new test is needed. What has to hold is that the existing suites give the same results: the sprintf grid, the engine-specific rows, the to_sink counts (return value and number of put calls), and the view-path output strings. A clean run of the formatter's check over these files confirms the line limit is met.